A flush that gets EROFS back is always counted as a success today. When a file system that was writable turns read-only under the launcher, as ext4 does after an error, whatever was just written never reaches the disk. Yet updates and hand-overs go on and publish or swap in a build that is lost. Only a file system that was mounted read-only, where nothing new was written, should count as flushed. EROFS from a file system that was writable should fail the flush like any other write error.

Right now `nothing_to_flush` puts EROFS in the same group as EINVAL, ENOTSUP and EOPNOTSUPP, so `flush_result` treats every read-only answer from fsync or syncfs as "nothing to flush." That is correct for a file system mounted read-only. It is wrong when the kernel remounts ext4 read-only after an error, because the data we just wrote is then gone. The update and hand-over paths depend on this flush to decide whether to publish or swap, so they go ahead with a build that was never stored.

The way to tell the two cases apart is to ask the file system whether it is mounted read-only. When the flush returns EROFS, I will call fstatvfs on the same descriptor and check ST_RDONLY. If the call fails, or the flag is not set, I report EROFS as a failure. `nothing_to_flush` and `flush_result` therefore take the descriptor as well, and `File::sync` and `sync_file_system` pass it on. I have to save errno before fstatvfs runs, since it can overwrite errno; so I build the error from the saved value and not from `last_os_error`. EINVAL, ENOTSUP and EOPNOTSUPP still count as flushed. EIO, ENOSPC and EDQUOT still fail.

The update and hand-over tests that expect EROFS to install or swap must now expect the opposite. Their comments and the header comment on `sync` need rewording too. I also want a new test that uses a real mount namespace. In it, a refusing helper makes every flush return EROFS. A plain writable folder must report "Read-only file system (os error 30)", and a tmpfs mounted ro must report flushed. The test should skip when unshare is not permitted.